The sources are formatted inconsistently. Some files wrap at a narrow width and break short declarations across several lines. Others run past any sensible limit, with statements far longer than their neighbours. Brace initialisers, empty bodies, constructor initialiser lists and trailing comments are each written in more than one way. This makes reviews noisy, because any real edit tends to drag reformatting of nearby lines along with it. I want every file in the project to follow one consistent style with a somewhat wider line limit. Behaviour, messages and results must not change.

In the calculation file, the Dutch failure messages are declared as named constants in an anonymous namespace. kWidthNotPositive, kFlameHeightNotPositivePrefix, kNegativeLevel and kNotFinite are each split so that the initialiser sits on its own line. The signature of Calculate is also wrapped, so decimalSeparator falls onto a second line. Meanwhile the small-diameter branch that sets state.FlameHeight is a single long line, longer than anything else in the function. The failure call for FlameHeightNotPositive breaks its string concatenation over three lines. Each piece follows a different idea of line length, which points to hand formatting or several habits rather than one rule.

The same pattern shows up elsewhere. Some code writes `Row{...}` and some writes `{}` with no space, and in the ReportWriter constructor the initialisers share a line. Empty catch bodies take two lines, and a trailing comment is padded to line up with the comments above it. The real cause is that no single formatting configuration is applied across the whole tree. I want one style, with a wider limit than the narrowest files use, and every source run through it. Fixing only the worst lines by hand would leave the inconsistency in place, and the next edit would bring it back.

So I apply the style mechanically to every file and accept whatever it produces, including breaks that look a little different from what I would choose by hand. Under the wider limit kWidthNotPositive, kFlameHeightNotPositivePrefix and the Calculate signature fit on one line and get joined. The FlameHeight assignment still does not fit, so it breaks after the `=`. The continued literals of kNegativeLevel and kNotFinite are aligned under their first literal. All other files get the same treatment: brace initialisers gain a space, initialiser lists break before the comma, empty bodies become `{ }`, and trailing comments are no longer padded.

The edge case that matters is that nothing observable may shift. Adjacent string literals concatenate at compile time whatever the whitespace between them, so the message texts are unchanged, including the embedded `\n`. Splitting the concatenation with numberToText differently does not alter the order of the operands. Neither the early returns nor the comparisons such as `state.FlameHeight <= 0` and `== state.StorageHeight` change at all. I still need to check whether any test compares source text or relies on line numbers, though that seems unlikely.

For testing, the existing engine tests should pass unchanged, since only whitespace moves. That includes the table-driven rows that check messages, figures and CalculationStatus values. It would also help to have a check that running the formatter over the tree leaves it untouched, so the style stays in force after this one pass.